Personnel outcomes can fill only a single placeholder, the detail string, into their [Personnel] language text. New refusals, such as an operator trying to give a group a right or room he lacks himself, need several values in one message. Outcomes should carry them while existing single-detail messages keep working.

Right now TPersonnelOutcome::message() returns the language text when text is non-negative. Otherwise, if a key is set, it formats VelText("Personnel", key, {detail}), so every keyed message gets exactly one argument, the detail. The refusals I am adding for rights and rooms that the actor's own group lacks probably need to name more than one thing. Packing several values into detail would make that field do two jobs, and noticeFlags() also reads detail.isEmpty(). I would rather give the outcome a list of arguments. message() then uses that list when it is non-empty and falls back to {detail} when it is empty, so every existing outcome reads the same.

The struct declaration in the header gains the new member. failed() writes all four fields with an empty list. Other brace-initialised outcomes probably still compile, but they are worth a look for missing-field warnings. Tests should pin three things: a keyed outcome with arguments fills all its placeholders, one without arguments still shows its detail, and a non-negative text still wins.